When the radio model cannot be saved, the message always says the settings file "is in use or cannot be written", whatever actually went wrong. Users cannot tell a file held by another program from a full disk, a read-only volume or an oversized file. The message should name the real reason, and it should name the store as the settings service itself reports it.

Today saveRadioTypeSetting calls the settings service's setValue, which returns only a bool. On false it builds one fixed message and fills in the path from platform::settingsFile(application). So the shell reaches past the service into a helper of the file-backed store, and it cannot give a cause because the bool carries none. I am changing setValue to return a WriteResult that holds an error_code cause, and the store gets a location(application). The message then names whatever the injected service calls its store, and tests with a fake store can check the text against that fake's location.

A small helper, modelNotStoredText, keeps the wording in one place. InUse reads "is in use.", TooLarge reads "is too large.", and every other cause falls to "cannot be written:" followed by platform::causeText, for example ENOSPC, EROFS or NotARegularFile. The shell no longer needs the SettingsFileStore header, so that include goes. A test should loop over these causes on the fake store and compare each shown message exactly. It should also check that the function returns false and shows one message per failure. The fake store probably needs a way to set a writeFailure cause in place of its current failWrites flag.